Writing a pump plot page for an element on a different line briefly changes the project's current line by setting it directly, which skips the project's own bookkeeping. Reports should be produced without altering the user's current line or leaving derived tables inconsistent.

Right now writePumpPage saves p.CurLine, sets it to p.LineOf(elem), builds the PumpPlotInput and writes the page, then puts the old value back at the end. Elsewhere the project now keeps its derived state itself. The test helper uses setCurLine instead of assigning CurLine and calling RefreshSpots, and the test checks derivedTablesProblem after each command. A bare assignment here probably leaves spots and branches describing one line while CurLine names another for the whole time the page is written. Also, anything that leaves the function between the swap and the restore would leave the line changed.

Calling setCurLine twice would keep things consistent, but it makes a report recompute project view state twice and still changes the user's selection as a side effect. I would rather not touch CurLine at all. Before that is safe, I need to check that pumpPlotInput and the rest of this function work out what they need from elem, not from the current line. A test should write a pump page for an element on a line other than the current one. It should then assert that CurLine is unchanged, that derivedTablesProblem is empty, and that the page content matches what it was before.